Mouse button and Shift values reach handlers differently depending on where the message comes from. The main window's frame hook, the PictureBox and the UserControl each decode the raw key bits themselves. They disagree on whether Alt counts toward Shift, on what Button means during a move, and on whether the middle button is reported at all. A handler wired to the frame sees different arguments than the same gesture on a control would raise. I want every place that turns a window mouse message into Button/Shift arguments to report the same values, so event code behaves the same everywhere.

Right now the frame's mouseHook in this file has its own buttonsOf and shiftOf helpers and a switch over five messages. WM_LBUTTONDOWN and WM_RBUTTONDOWN call down with vbLeftButton or vbRightButton. WM_MOUSEMOVE calls move with a bitmask of held buttons. The two button-up messages call up. Shift only ever carries Shift and Control, never Alt, and middle-button presses are dropped. PictureBox repeats nearly the same helpers. UserControl is different again: it adds Alt by querying Qt's keyboard modifiers, and on a move it reports a single held button rather than a mask. Three copies of one rule have drifted apart.

The fix is to take the decoding out of all three and make each one ask a shared forms helper. mouseEventOf classifies a message as down, move, up or none, and mouseArgs gives the Button and Shift for it. In the hook I pick down, move or up by the event kind and return early when there is no matching handler or it is empty, which keeps the old rule of skipping unset handlers. X and Y still come straight from GET_X_LPARAM and GET_Y_LPARAM, so the frame keeps getting pixel coordinates while PictureBox converts to twips as before. I could have tidied the local switch and kept it, but the other callers already need the same decoding. One helper is the only way their results stop diverging.

Some behaviour probably shifts, and I have to check it in the helper rather than assume it. If mouseEventOf counts the WM_MBUTTON messages as down and up, as the PictureBox and UserControl cases suggest, the frame will start forwarding middle-button presses it used to ignore. The Shift value may now include the Alt bit. What Button means during a move depends on which rule mouseArgs follows, so either the frame or UserControl will see a change. Handlers in the frame that compare Button against vbLeftButton or vbRightButton should still work for left and right. Whether those constants are still used in this file needs a look.

A test should feed each mouse message with chosen key bits through the hook and pin down the Button and Shift each handler receives. It should cover left, right and middle down and up, a move with several buttons held, and Shift, Control and Alt. It should also check that an unset handler is simply skipped.